The test suite for velkin_bridge spells out the same two waits by hand in several places. One wait checks that the bridge has read everything sent to it: its kernel input pool is empty and its main thread is back in poll. The other keeps a long burst within the bridge's 200-event input pool by waiting for the pool to drop below half full every 25 events. Benchmarks, bridge tests and fault tests each carry their own copy. Reading per-thread CPU time from schedstat is also duplicated. I want one shared definition of each so the copies cannot drift apart.

In this file, velkin_burst inlines two wait_until lambdas. The first, run every 25 events, waits for seq_input_cells_in_use on the bridge's client to fall below 100. The second waits for zero cells in use plus waiting_in_poll on the child's pid. The bridge test file has its own wait_bridge_read_all, and the fault test inlines the read-all check again. All of them use long_wait, so they are the same logic. Separately, cpu_ns and main_thread_cpu_ns each open a schedstat file per thread, stream the first number out of it and return it (summed over all threads in cpu_ns) as nanoseconds.

I'll put wait_read_all and wait_input_room next to start_dornel in the shared helper file, declare them in its header, and document the 200-event pool and the every-25-events rule there. I'm making them return bool rather than assert internally. velkin_burst reports failure through fail() with its own message, while gtest tests wrap the call in ASSERT_TRUE. An ASSERT inside a helper like the old wait_bridge_read_all would only return from the helper, not from the test. For the CPU reading, a small file-local task_cpu_ns that takes a task directory path covers both callers. cpu_ns sums it over the directory_iterator of /proc/pid/task, and main_thread_cpu_ns passes /proc/id/task/id.

Behaviour should not change: the thresholds (below 100, equal to 0), the polling cadence, the timeout and the failure messages stay as they are. The existing burst, full-ring and flood tests already exercise both waits, so they are the check. The burst must still be taken without kernel drops, and the idle measurement should report the same CPU figures. No new test is needed beyond the suite passing unchanged.